Counting the cells and surfaces of a deck walks every card of that kind and asks each one whether it is a READ card. This makes `num_cells` and `num_surfaces` cost time in proportion to the deck on every call, which hurts on large decks. The two counts should cost the same on any deck size and stay correct while cards are inserted, removed and edited.

Today `num_cells` and `num_surfaces` go through `count_unread`, which calls `count_cards` with a predicate that rejects READ cards, so every call scans the whole block. READ cards are few. The document order already keeps a count per kind, so the only thing missing is how many READ cards each block holds. I will keep `reads_` in the model, one `SlotSet` for the cell block and one for the surface block, expose `read_cards(kind)`, and compute the count as `cst().count(kind)` minus that. I keep sets of slots rather than a bare counter so that a removal or an edit can tell whether the slot was counted. A plain counter could not tell that.

On a full `build_indices`, the chunk scan that already walks the cards records each cell or surface card's slot in the chunk's `Scan::reads` when the card has no id and `is_read_card` holds. A card with an id is never a READ card, so only the cards without one need the check. After the chunks finish, I clear `reads_` and merge the per-chunk vectors into it.

Incremental paths have to keep the sets right as well. `insert` reserves room before placing the card, so that noting the slot cannot throw. `remove` and `remove_many` have to drop the dead slots. Rewrites and ranges are handled through `note_reads`. Tests should check the counts after a build, and again after inserting, removing and editing a card into and out of READ form, each against a full recount.